When someone edits or cancels a journal action today, nothing records what the record looked like before. A cancellation replaces the action, and for a transfer both of its halves, with the "action canceled" marker, so a mistaken cancellation cannot be undone short of re-entering the action by hand. We want every edit and cancellation to leave an entry in the month's audit trail with the records before and after the change. We also want a cancellation to be restorable from its trail entry, as long as the account it names still exists and the record has not changed since. A restore should be audited too.

Right now editAction builds the changed record in each kind's branch and writes it to the journal inside that same branch. The BX, DX/DP/DD and SX branches call journal.write, and the TO/TI branch calls writePair with the other half. After that, saveAndReload runs. cancelAction writes the ZZ record over the record and its other half through writePair, then calls saveAfterRecording. Neither one captures the bytes it overwrites, so once a record is cancelled its original content is gone. That is the root of both wants: the audit trail has nothing to record, and a restore has nothing to restore from.

The audited_change helper gives me what I need. recordChange turns a record number plus a before and after ActionRecord into an AuditChange with the subject "action N". auditedChange takes a command name, the list of changes and the operation to run. So in editAction I split "build the new record" from "write it". The branches only modify record, and for transfers they also set otherNumber and other. Afterwards I build the changes from *read and, when there is an other half, from its current journal copy. Then one writePair call plus saveAndReload runs inside auditedChange. writePair with otherNumber 0 should cover the single-record kinds, so every kind goes through one write path. That is cleaner than repeating an audit call in each branch. The "nothing to edit" early return stays unaudited, since nothing is written. cancelAction gets the same wrapping, under a shared kCancelCommand constant so that later code can recognise its entries.

For restore, cancelledBy reads a trail entry back. It rejects anything that is not a cancel command or that has zero or more than two changes. Each change must carry a valid "action N" subject and before and after strings of kRecordSize. The current record must still equal the entry's after text and carry code ZZ. If any record has been touched since, or the entry is not a cancellation at all, the result is empty. A half-applied restore of a transfer pair would be worse than refusing, so it is all or nothing.

restoreAction has to guard against the ledger having moved on. checkRestorable applies the checks an edit would apply. The record must be well formed and its amount acceptable. A BX or TO needs its budget account present, and a TO must also pass canTransferFrom. DX, DD and TI need their designated fund, and SX needs its deposit source. Anything outside the kinds an edit handles is refused. Without these checks, a replay would probably skip the orphaned record silently. Errors name the missing account so the user knows why the restore was refused. The restore then writes both halves with writePair, saves via saveAfterRecording, and is itself audited as "Restore action" with a note naming when and by whom the action was cancelled. describeAction gives the UI a short phrase to put in the confirming question.

The header needs the new declarations and the audit_trail include, and the source file needs replay.h and audited_change.h. I still need to check that writePair copes with otherNumber 0 for the single-record kinds. I also need to check that the trail write failing aborts the change cleanly; auditedChange should own that.

Tests should pin down several things. One entry per edit and per cancel, with a transfer cancel listing both halves. Before and after text equal to the journal bytes. A restore that brings back the exact original records and reloads the month to match. A refusal when the record has been changed since the cancellation, and a refusal when the account has been removed since. An entry that is not a cancellation yields nothing to restore.